When an awaited HTTP request's wait is given up (for example, on a logout), the queue drops the request along with it. A caller that only stops waiting, such as the end of a question waiting for web votes, loses the request. Giving up a wait should leave the request running, and only an explicit cancel should end it.

Today `HttpQueue::Await` returns false when the quit predicate fires, and the request ends with it. The test says so directly: after a SIGTERM-driven quit against a hung "Slow" service, it expects `WaitIdle(2000)` to succeed because "the request ended with the wait". That ties two decisions together. Stopping the wait is the caller's concern, while ending the request affects everything queued after it. The end of a question now waits for its web votes while time stands still, and the backed-off wait can give up while the call itself should still run out its own limit. Neither should cut the request short.

So I make `Await` only stop waiting. A caller that truly wants the request gone calls `Cancel`, which is what `WebState::Await` does when its wait returns false on quit. In the test, I keep the hung request's wait ending at once and `quit` being set. I then cancel explicitly, and check that the reply body is empty, that the queue goes idle within 2000 ms "with the cancel", and that `busy` is false afterwards.